Running the program with "exit" or "close" always ends with status 0 and prints nothing. That holds even when no widget is running, or when one is running but never answers. Scripts cannot tell these cases apart. I want the close request to report what happened: status 0 when the widget takes the request, status 0 with a short note on standard error when no widget is running, and a failure status when a running widget does not answer.

A widget stopped by logout, kill or Ctrl+C should also shut down normally. It should save its settings, remove its message endpoint and exit with status 0.

Today runRemoteClose calls SendMessageToWidget(WM_REMOTECLOSE), ignores whatever comes back and returns 0. The shared header now defines three delivery results: delivered, no widget listening, and a widget listening that did not answer in time. I expect SendMessageToWidget to be changed elsewhere to return a Delivery value with matching members, so that part still needs a check. I'll switch on it with every case written out. Delivered returns 0. NoWidget prints a line to stderr and still returns 0, because with nothing running there is nothing left to close. NoAnswer falls out of the switch, prints its own line and returns 1. Placing the failure after the switch keeps the compiler able to warn about a missing enum case, and it means nothing can slip through as a silent success. Output goes through std::fprintf, so I'll confirm <cstdio> is reachable.

In runWidget, a SIGTERM or SIGINT currently kills the process outright. That skips the teardown, so the socket file is left behind and the settings are never written. I'll create a TerminationSignals object right after QApplication exists and connect its requested signal to QCoreApplication::exit(0). Then the normal exit path does the form teardown and the settings save. Handling this through a Qt object avoids doing real work inside a raw signal handler. The new header and class still have to be written.

Tests should cover three cases. Close with no widget running gives status 0 plus the stderr note. Close against a listener that never replies gives status 1. Sending SIGTERM to a running widget gives status 0, with the endpoint removed and the settings saved.